Drawing text fills a font's layout and glyph caches, yet the main loop and the drawing code take the font as const. The signatures should admit that drawing changes the font. Environment and error helpers, used by dock and face as well as settings, should live in a shared base layer.

Today `run_main_loop` takes `const Font&` and hands it to `paint_face` and on to `draw_text`, `text_width`, `ink_extent` and `legible_prefix`. `draw_text`, `text_width` and `ink_extent` each reach `FontData& data = *font.data` through the pointer and call `lay_out` or render glyphs, which changes the memoized state. The const only holds because the data sits behind a pointer, so callers are told the font is read-only when it is not. Marking the cache members `mutable` would keep that fiction. I would rather make every entry point take `Font&`, so anyone sharing a font can see that it mutates.

The loop header therefore changes its signature. It also moves its includes to `base/environment.hpp` and `base/error.hpp`, matching the dock header and the utf8 users. The test, bench and fuzz font helpers have to return non-const statics. Behaviour stays the same, so the existing drawing and loop tests should still pass. Building them checks that no const font path is left.